The value conversion between script values and C storage trusts type encodings that it cannot handle correctly. A struct whose member walk runs past the size the encoding claims, an array whose element count overflows an int, an empty union, or a struct given only by name is found out partway through, or not at all. By then some members may already be written, or bytes outside the storage may be touched. Conversion in either direction should reject such a type entirely, with a clear error, before anything is read or written. Error messages should quote the type and the value consistently and keep them to a sensible length.

Today toC and fromC switch on the type body and recurse into aggregates themselves. A struct is walked by eachMember, which places each member with objc_alignof_type and objc_sizeof_type. An array's count is parsed into an int by arrayElement. A union uses its first member. The only structural checks are scattered and local. structFrom and the union cases reject a body without a member list, and the union cases also reject one with an empty list. structValue falls back to calling unsupported when a walk fails without a reason. Everything else is trusted.

That trust is the problem. Nothing checks that the offsets eachMember produces stay inside the bytes objc_aligned_size measured for the whole aggregate. Nothing checks that an array count fits the int it is parsed into, or that count times stride is sane. For an arbitrary encoding the walk and the measure can disagree, so the caller sizes storage one way and the conversion writes another. Because checks happen during the walk, a failure in a late member leaves the earlier members converted and written. I want the decision made once, over the whole type, before any value moves.

So toC and fromC become thin entry points. They run the shared type check with the convert use, and only then hand off to the recursive pair, which I rename valueIn and valueOut and keep in the anonymous namespace. Recursion goes through those internal functions, so nested members are not checked again. Once the whole type has been accepted, the ad hoc guards in structFrom, unionFrom, the union case of valueOut, and the fallback in structValue can go. I leave a comment saying the internal conversions assume an accepted type. I could instead have tightened each local guard. But that would still find problems only halfway through, and it would duplicate logic that fillSlot also needs. fillSlot now consults the same check, and it lets an array argument that is only too long pass, because it travels as a pointer. firstMember, eachMember, roundUp and the array parsing therefore move to a shared place. Array parsing becomes arrayCount, which yields a long long count. storageSize still uses roundUp, so it must find that helper there.

The array paths follow the wider count. arrayFrom loops over the items it actually collected and computes offsets with size_t. arrayValue counts in long long and narrows to int only when it builds the list. Those changes are safe only because the check has already bounded the count; arrayValue still multiplies i by an int stride, which the check probably also bounds. I also fold the repeated discard loops into one discardAll helper.

Messages change with this. The local typeText goes away in favour of shared quoteType and quote helpers. The error for a wide integer that does not fit now passes the offending text through cut, probably so a huge digit string cannot swell the message. The "does not fit type" wording keeps its form, and the quoted helper in this file now uses quote.

Tests should feed encodings whose walk exceeds their measured size. They should also cover a name-only struct, an empty union, and an array count beyond int range. In each case both directions should fail with an error and leave a pre-filled storage buffer untouched. A valid nested struct, array and union should still round-trip. Message tests should pin the quoting and confirm that an overlong integer is cut in the error.